Today the lxsim main program picks the device model itself: it checks the protocol and builds an Lx5 or Lx9 device, and it keeps faults and the per-model settings loose in its options. The tests also need an emulated device in-process, and each builds its own. Device construction should happen in one place, from a single emulator configuration, so that the standalone simulator and the in-process tests get identical devices from the same settings.

Right now main holds a std::unique_ptr<lxsim::Device> and fills it by branching on options.protocol, choosing between Lx5Device with options.lx5 and Lx9Device with options.lx9. The FaultInjector then gets its protocol and faults from separate top-level option fields. So the knowledge of which model to build lives in main. The in-process test line builds its own device from lxtest code, and the two can drift apart. Once protocol, both model configs and the faults are grouped under options.emulator, one factory, MakeDevice, can take that config, and main stops knowing about concrete device classes. The pointer can then be const, since it is never reseated.

The fault path has to read options.emulator.faults and options.emulator.protocol. Nothing else in main changes: the injector still wraps *device and is served only when faults.Any() is true. The option parser must fill the nested fields, and the options tests should be updated to pin down the defaults and that parsed values land under emulator. Those defaults are protocol Lx5, 512 lx5 pixels and no faults; the faults share the seed when one is given.